Automatic dispatch books orders with the board settings as they were when the marketplace check started. If someone turns off the automatic-dispatch checkbox, or changes the payment or minutes, while a long check is running, orders still get booked with the old choices. Dispatch should use the settings as they stand when it actually begins.

Right now the header's CheckInput carries an AutoDispatchSettings snapshot that the UI thread reads before the check. MarketplaceCheck::run walks every credentials row, which may take a long time, and only then reaches automatic dispatch, which reads input.dispatch. A switch turned off in the meantime is ignored. The worker cannot read the widgets itself, so I am adding a virtual on CheckEvents, dispatchSettings(atStart). It defaults to returning atStart, so receivers with no way to re-read still behave as before. CheckRunner's relay will override it to ask the UI thread and wait for the answer. I am making it a virtual with a default rather than a pure one so that existing event receivers, probably including test fakes, still compile. I will also note on CheckInput that dispatch is now only the starting value.

AbrirEntregaAgendarAutomatico should check signedIn() first and only then fetch the settings, inside the try. The header should also promise that nothing raises out of the check: failures end up as status text. Tests should cover a receiver that returns enabled=false even though the settings at start had it on, which must book nothing. They should also check that the default receiver keeps the settings from the start.